Several source files each define their own private case-insensitive comparison helper under the same name. Searching or reading the code, it is unclear which copy applies where. Each should be named for what it compares, here command-line option names, with matching behaviour unchanged.

Today this file keeps a file-local `equalNoCase` in an anonymous namespace. `commandValue` uses it to compare the text before `=` with the requested key. `commandSwitch` uses it to compare whole arguments with a switch name. Both start at index 1, so the program name is skipped. The path helpers and the INI helpers each carry their own `equalNoCase` and `foldAscii` as well. The copies don't clash at link time, but a search for the name turns up unrelated copies. Any build that merges translation units would probably trip over the duplicates too.

I could pull them into one shared utility. That would tie option matching to path and INI matching, though, and add a dependency between files that are independent now. So instead I'm renaming this one `sameOptionName` in place and leaving its body alone. The other files get their own purpose-specific names at the same time. Every call site in this file has to follow, and nothing outside uses it because it is file-local. A test should confirm that lookups still behave as before. That covers the case-insensitive key and switch matches, an empty switch name returning false, and the first argument being ignored.